A search run asks its host for about two dozen separate values: search text, proxy fields, word lists, size limits and flags, most as raw byte strings. The state of each run also lives outside the run, so every caller has to create it and pass it in. Hosts and tests have to copy the same fields one at a time. Counting results sits on the run object even though it is a separate job. I want the run to own its state and to read the user's search options and stored settings as whole values. The CLI test should keep producing the same rows.

Today `coreRows` in this CLI test creates a `RunState` and hands it to `SearchRun` together with the client, engines, results and a `FakeRunHost`. It then fills the host field by field: `root`, `searchText`, `ok`, `bad`, `force`, `proxyOn`, `proxyHost`, and `proxyPortText` as a `QByteArray`. It finishes with `run.count()` or `run.start()`. `settingsComeFromStore` builds a `StoredSettings` from `SettingsStore::defaults()`. Every `RunHost` getter returns one value. The main window keeps its own `m_state` and shares it between the run and the status line. This spreads the run's inputs across many calls, and each one may be read at a different moment.

My plan is for the host to return two values, the current search options and the current settings. The settings type is the one the store already has, renamed to `Settings`, so the fake can start from `SettingsStore::defaults()` and a test only overrides what it needs. That is better than keeping the many small getters with new types. The run owns its state and exposes it, so the window builds the run first and passes `m_run->state()` to the status line. Counting becomes a free function over a run, so here it becomes `countResults(run)` and the include changes from `search/RunState.h` to `engines/ResultCount.h`. Proxy and port become `QString`, which matches the fields the store already holds.

Other things have to follow: the fake host, the search-run tests, and the window's uses of `searchString()`, `rootDir()` and `saveResult()`. The fake's out-of-memory switch should probably throw only while the window is locked. A test should confirm that the CLI rows for both count and start are unchanged. It should also confirm that the stored proxy still reaches the run through the renamed settings type.